Three gaps in the main window. A termination signal that arrives while a dialog or message box is open over the window (Setting, About, a question) does not end the run until someone answers it. The batch front end cannot show the converter's real progress while converting. F1 inside one of the window's dialogs should open the help file at that dialog's page, usable beside the dialog.

Today the TerminationSignals handler in DoModal sets m_stopRequested and calls done(QDialog::Rejected). A nested dialog runs its own exec loop, though, so the window's exec cannot return until that loop ends. Before done, I will reject every modal dialog in turn, taking QApplication::activeModalWidget() each time (innermost first) and stopping when it is the window itself. I choose this over quitting the application because Cancel runs each dialog's usual rejection path, and the window's own close still stops the converter and removes what the run made. A test should open a dialog over the window, send a signal, and check that the window still closes and cleans up.

For progress, RunAndCapture only keeps text from the first "[" onward. I will pass an optional callback that gets every decoded piece before that filter. It lives on the window as m_converterOutputListener. It is empty by default, since the window's bar moves on timer 100. It runs on the worker's thread, so listeners must lock, and it must be set before "GO". A test should check that the heard text starts with the converter's banner and that a ConverterProgressReader reads at least 95 from it. The batch side then splits the whole run between render and conversion. For help, OpenHelpFile takes an optional page, appended as "::/page", and ShowHelpTopic opens it without an owner. The dialogs probably still need F1 wired to ShowHelpTopic.